Each editor window (cut, digital cut, eraser) keeps its own copy of the recording it was opened on, stored as a property of one of its controls, with the rate stored on the axes. A minute of stereo recording is tens of megabytes, and every save turns that property back into channels. The windows should stop holding a copy. The saves should still see the recording and its rate while the editor waits. A save that arrives after the editor has reported should fail with a clear error. Callers should switch to the graphics-layer plot and image helpers.

Today `editor_frame` converts the recording `y` with `sample_matrix` and stores it as the `UserData` of the target edit control, tagged `kTargetTag`. It puts `fs` in the axes' `UserData`. `editor_input` looks up both objects with `findobj`, converts the matrix back with `channels_of` and returns an `EditorInput` that owns its `Channels`. So the recording is copied once when the window opens and again on every save, and the window holds the whole recording for as long as it exists. The input already lives in the call that waits in the window while the saves run, so the stored copy serves no purpose.

I want the window to refer to that input instead. I will keep a function-local static map from window handle to an `EditorInput` that holds a `const Channels*` and `fs`. A small non-copyable RAII class, `KeptInput`, adds the entry when it is built and erases it when it is destroyed. `EditorFrame` gets a `std::shared_ptr<const KeptInput>`, so copies of the frame share the registration and the entry goes away only when the last copy is gone, that is, once the editor reports. I could have kept using object properties and stored a pointer there, but a raw pointer hidden in a graphics value is harder to follow and has no clear end of life. With the map, the lifetime is tied to the frame. The header comment must now say that `y` has to outlive the frame.

`editor_input` becomes a lookup. When the window has no entry it throws `rt::Error` with "The editor window no longer holds its recording." This covers a save callback that fires after the editor has reported, where the pointer would otherwise dangle. The saves, `save_wav_cut` and `save_wav_era`, now dereference `in.y`. With the conversion gone, this file no longer needs `vado/converters.hpp`. Edge cases: if a second frame is registered for the same handle, it overwrites the first entry, and the first frame's destructor then erases the second one. Handles are probably not reused while a frame lives, but that needs a look. A handle reused after erasure is harmless.

The same pass moves plotting off `runtime/render/plot.hpp` onto `runtime/graphics/plot.hpp`. In `show_spectrum`, `rt::render::imagesc` becomes `gfx::imagesc`. I intend to drop the explicit `XData`/`YData` set, along with its note that the eraser reads one x per column and one y per row. That is only correct if `gfx::imagesc` already stores the centres and speeds in that form, which I still need to check. Otherwise the eraser's stroke mapping breaks quietly. `EraseMode` and the `kSpectrumImageTag` tag stay. The eraser and digital-cut files change their `plot` calls the same way.

Other callers change with this. The result types move into an editors header, `editor_windows` wraps the three windows with a copied text table, and the application installs the operation table at startup. None of that touches the lifetime logic here, but it should build against the new `EditorInput`. Any other reader of `in.y` as a value needs a look.

Tests should pin down four things. First, while a frame is alive, `editor_input(window)` returns the very `Channels` object passed in, by address, together with `fs`. Second, once every copy of the frame is destroyed, the same call throws `rt::Error`. Third, the cut and erase saves write the same files as before for a known recording and interval. Fourth, the spectrum image still has `XData` and `YData` with one entry per column and per row, so the eraser keeps working.